A safe write currently overwrites the radio without showing what it will change, so a stray edit can slip into the radio unnoticed. Before a write that takes a backup first, the user should see the differences and choose to write or cancel. The question should be switchable off, and that choice should be remembered between runs.

Today the workspace class carries per-run write options (safe writes, fast transfer) as plain getter/setter pairs over private bools, and the settings flow copies them to and from the saved system settings. Nothing holds a choice about previewing. The dialog that runs a safe write needs somewhere to ask whether to show the comparison between the backup and the memory about to be written. So I give the workspace a previewWrites flag next to fastTransfer, defaulting to true so the preview is on unless the user turns it off. It lives here rather than only in the dialog because applyConnection and saveSettings already route every write option through the workspace, and the settings store can then persist it under the write section's "preview" key.

The preview only makes sense when a backup is taken. With safe writes off there is nothing to compare against, so the form checks both flags before it installs a confirm callback. The check box in the preview box turns the flag off through this setter, and a later save stores that choice. Tests should pin down four things: that Write proceeds, that Cancel leaves the radio untouched without showing a failure box, that unchecking the box stops the next write from asking, and that a write with no differences just notes it in the status line.